The engine's test backend has fallen behind the media backend interface. The player now needs to know whether the video sink really draws into the native window it was given. Window repaints now carry the new window size. Picture adjustments (brightness, contrast, hue, saturation) now exist too. The fake backend must follow that interface so that player tests can cover resizing, colour controls and falling back from native windows.

The interface now declares a pure virtual DrawsIntoWindow. RepaintVideo takes the window's new size, and ColorAvailable and SetColor join it. FakeBackend still has the old parameterless RepaintVideo, which only records "RepaintVideo", and it has none of the new methods, so it no longer builds against the interface. I want the fake to imitate the real backend closely enough that tests mean something. DrawsIntoWindow is true only when there is a graph, the last request carried a windowHandle, and its sink kind needs a native window. A fake with no real display cannot fail to open one, so that is the closest rule. Colour follows the comment that only sink profiles with colour take adjustments. ColorAvailable checks hasGraph_ and lastRequest_.video.colour.

SetColor always records all four values, even when unavailable, and returns whether they are available. That lets tests check both the call and the refusal. RepaintVideo records its size as "RepaintVideo WxH". An empty size still records plain "RepaintVideo", so existing expectations stay valid. The header declarations need to match. Tests should pin the recorded strings, the false results before Render and without colour, and DrawsIntoWindow with and without a handle.